The picture widget still works out by itself which kind of mouse, wheel, key or pinch event has come, and then hands each to the input handler. That makes the widget large and keeps event routing, including touchpad and touchscreen pinch, testable only through a real widget. The input handler should take whole events itself.

PictureInput already has Wheel, Press, DoubleClick, Move, Release and Key, but each needs the widget to pick the right one and supply placement, overview point, image size and full-screen state. PictureBox probably does this today in its own event handlers, which is why it pulls in QGestureEvent, QNativeGestureEvent and QPinchGesture. I will add one entry point, Take, that switches on the event type and reports whether the event was taken. A Where struct carries what the widget knows. The overview lookup and the global-to-widget mapping go in as std::function rather than a QWidget pointer, so the input handler stays free of the widget and can be driven from a test. Only a forward declaration of QEvent is needed in the header.

There are some edge cases. Release is always passed on as not taken. The overview lookup runs only for press and double-click. A native gesture counts only when it is ZoomNativeGesture while exploring, and it scales by 1 + value. A touchscreen pinch has a global centre, so it has to be mapped through fromGlobal and the pinch accepted. Once this is in, PictureBox has to forward its events through Take, and its gesture includes can go. Tests should feed synthetic events with a fake Where, and check that a pinch is refused when not exploring, that release returns false, and that key events see the image size and full-screen flag.